Two test files each carry their own copy of the same "visit" routine. It fires a menu action, checks the modal window that opens, and reports a missing action or an action that opens no window. The copies can drift apart. The wanted outcome is one shared behaviour that both tests use, so any fix lands in one place.

Today `visit` in the small-screen test and `visit` in the page-looks test repeat the same steps. Each arms `qvtest::whileModal` with a callback that sets `opened` and appends faults to a list, then looks up the action with `item`. If the action is missing it returns "no action …". Otherwise it triggers the action and adds "… opened no window" when nothing appeared. Only the inner check differs: `misfits` plus a screenshot and an optional `inside` in one, `placeFaults` plus `shootScreen` and an optional `inside` in the other. I'll lift the shared steps into a helper next to `whileModal` that takes a `look` callback returning a QStringList. A plain callback with a captured list would also work, but returning the faults keeps the caller's callback self-contained.

The page-looks `inside` takes `&found` and can append to it, so its callback has to keep a local list, pass its address, and return the list afterwards. The ordering needs care too. The modal hook is armed before the action lookup, and the missing-action return discards anything gathered so far. Both are as before. Tests should still show both messages exactly, and a normal visit should report only the checker's faults.